Converting a Jet database goes slowly for tables with an auto-number key when the rows come out of the source in a different order from their keys. That happens in files that have been edited for years. Once such a table is too big for the cache, nearly every row costs a page read and a page write. Rows should go into the new file in key order, with little memory needed at any size. Each row must keep all its values. The next key handed out must follow the highest one. Tables without a key must keep the order they were read in.

Right now copyRows builds one INSERT for the target table and steps it once for each row that the source binds through bindRows. It counts rows and reports progress every 256. For an auto-number column the given ID becomes the rowid, so rows are placed in whatever order the Jet file yields them. When keys jump back and forth, each insert lands somewhere in the middle of the B-tree. As soon as the table outgrows the page cache, that means a page read and a page write per row. Appends in ascending order stay cheap.

Reading everything first and sorting in memory would defeat the goal of using little memory. Inserting everything into a temporary table and then copying it over sorted would pay double for the common case where keys already ascend. So I insert straight into the target for as long as the rowid keeps rising. I watch sqlite3_last_insert_rowid for the first key lower than the one before. From the row after that on, the rest go unkeyed into a temp table. At the end they are copied with INSERT … SELECT … ORDER BY the key, which lets SQLite's external sorter do the work. The temp table has no primary key, so filling it is pure appending. The rows already placed stay valid because the final insert only adds keys.

There are some details to get right. The source has bound values to the target statement. Once I switch over, I move them with sqlite3_transfer_bindings to a second statement that has the same column list and placeholders. I prepare that statement with sqlite3_prepare_v2 directly, not through the connection's statement cache. Making room in the cache could finalize the statement that is still bound. A scope guard finalizes it even if an exception escapes. The check `rows > 0` keeps the first row from comparing against the zero start value. A table with no AutoNumber column never switches over, so its rows keep their read order. I qualify the target as main. and the holding table as temp. so the two cannot clash by name. The temp table is dropped after the final copy, so a second table in the same conversion can create it again.

The next auto-number afterwards comes from SQLite's own rowid handling. It should follow the highest key either way, but the test should confirm that. I still need to check that nothing else in the conversion opens the temp schema under a conflicting name. I also need to confirm that c.execute doesn't mind being called while the bindRows statement is finished.

The test should build two tables with keys in the order 5, 7, 2, 9, 1, 8. Two tables show that the holding table is reused cleanly. Each row should carry text, a number with one NULL, and a date, and all of these must come through intact. Read back by rowid, the rows must be 1, 2, 5, 7, 8, 9. A new insert must get ID 10. A keyless table filled with c, a, b must read back in that same order.